The note under the API key field in the LLM and DeepL settings panels shows the key store's storage message as an untranslated English string. This happens when there is no keychain. Users running the app in another language should see that note in their own language, like the other captions in these panels.

Today LlmSettingsPanel sets m_keyNote straight from m_keyStore->storageNote(). It does this in two places: when the key arrives from load(), and again on storageChanged. DeepLSettingsPanel does the same. The text comes from SecretKeyStore, which is not a UI class and does not pass its message through TextLookup. So the note bypasses the lookup that the rest of the panel now uses.

Rather than teaching SecretKeyStore about translations, I'll treat storageNote() only as a signal of whether the note applies. The shared base EngineSettingsPanel will map it to a translated sentence through a static keyStorageNote helper. An empty note must stay empty, so the label clears once a keychain is in use. Both call sites in each panel have to switch, or the storageChanged path would still show raw English. Azure probably needs the same treatment, which I still need to check. A test should pin down that an empty store note gives an empty label and a non-empty one gives the looked-up text.